When reserving space ahead of the write position fails, for example because the disk is nearly full, the file can keep blocks that were partly set aside past its end. The caller believes nothing was reserved, so that space leaks. A failed reservation should leave the file's allocation as it was.

ReserveAhead takes the current offset from lseek, checks that offset plus size cannot overflow, and calls fallocate with FALLOC_FL_KEEP_SIZE over that range. It returns false on any error. On some filesystems, a fallocate that fails partway, most likely with ENOSPC, can leave blocks allocated beyond end of file. KEEP_SIZE hides them from the file size, and the caller, seeing false, never releases them. That is the reverse of what a failed reservation should do on a disk that is already short of space.

On failure I plan to call ftruncate back to st.st_size. The function probably takes st from an earlier fstat. Truncating to the existing size drops only blocks past end of file, which are exactly what KEEP_SIZE adds, and leaves real data alone. Punching a hole over offset..offset+size would be worse, because the offset can lie inside the file and already holds data there. I ignore the ftruncate result because the function returns false either way. When fallocate failed for other reasons, such as no support, the truncate is a harmless no-op. One edge still needs a look: if something grows the file between the stat and the truncate, the truncate would cut that growth off.

A test should use a size-limited filesystem, ask for more than is free, and check two things: the call returns false, and the file's st_blocks and size match their values before the call.